Every input field in the app builds its own error message under the field. MemberField, the phone fields, the record form field and the labelled text field each create a label, set plain-text and word-wrap, choose a font and a red colour, add margins, and sometimes an error icon. The details already differ between them: font size, weight, margins, gap, and whether the icon appears. We want one shared way to show a field's error, with a small set of named looks, so that the fields stay consistent and each one stops repeating this setup.

In this file, MemberField builds its error row by hand. It puts the column at a 6px gap, adds a padded row with an "error_outline" IconView at 14px in tone::red, and a word-wrapped plain-text QLabel at interFont(12, 500) in red. refresh() then sets the label's text and toggles the row's visibility from m_error. The phone, record and labelled fields repeat the same steps with slightly different numbers. The sign-in-style ones also re-apply t.input.error when the theme changes. Because the code is copied in so many places, it drifts, and any change to how errors look has to be made in every field.

I plan to gather this into one FieldError value with named looks: member, phone, signIn and record. Each look carries its own font, margins, icon choice and gap. MemberField then needs only `FieldError(FieldErrorLook::member(), this)`, takes the column gap from `FieldErrorLook::member().gap`, and calls `setMessage(m_error)`, which sets the text and hides the row when the message is empty. I prefer a value type with named looks over a QWidget subclass that takes many style parameters. The looks keep each field's current appearance without listing numbers at every call site. They also let the themed looks handle theme updates themselves, so the watchers stop re-styling the label.

The member field still drives the frame's error state and the icon colour itself. Only the message row moves to the shared code. Since m_errorRow becomes a FieldError member, it needs a default constructor, move-assignment and a `widget()` accessor, and the header has to include the new file. A test should check three things: setMessage with empty text hides the row, `message()` returns empty while the row is hidden, and `isShown()` agrees with visibility. It should also check that the member look keeps the icon and the 6px spacing, because that is what the field draws today.